With QUARN_DEBUG on, there is no way to tell where a request's credentials came from. It could be the URL, a token variable, or a particular .netrc file and entry. Debug output should name that source without ever printing the secrets, so users can diagnose authentication surprises.

Today netrc_credentials picks the entry for the host. That is the machine entry matching the host, or otherwise the default entry. It returns only the login and password, and user_netrc_credentials passes that result straight back from the first .netrc candidate it reads. By the time RequestAuthorization gets a UserCredentials, nothing says which file or which entry supplied it. So the debug line that RequestAuthorization will describe can only say ".netrc" at best.

I want UserCredentials to carry a found_in string. netrc_credentials fills it with "machine " plus the entry's name as written in the file, or "default entry". user_netrc_credentials then puts the path in front, giving "path (machine ...)". I'm keeping the two levels separate because netrc_credentials parses text and never knows the path. Giving the field a default of empty leaves existing brace-initialisations like {user, password} valid. RequestAuthorization falls back to ".netrc" when found_in is empty. A test should check that the matched machine name keeps the file's casing, check the default entry text, and check that source() never contains the user, password or token.